The browser gives no way to find duplicate samples, either across the whole library or within one scanned folder. It also has no way to find samples that sound like the one under the cursor. Users with large libraries need to spot and clear out duplicates. From a sample's right-click menu they also want to jump to similar-sounding samples, with some control over how the search narrows. The Tools menu should offer a duplicate search. The Library Navigator's menu for a folder should offer a duplicate search limited to that folder. The sample context menu should offer "Find Similar" plus a submenu of options for it.

Today CreateMenus builds the Tools menu from actFileTypes, actScreenSizeVideo, the analysis actions and actOptions, with nothing about duplicates. CreateContextMenus gives pmSamples the scan, analyse, locate, explorer, clipboard, launch and properties actions, then sets actPlay as default. FNavigatorEntries for folders has only actScanFromFolder and actAnalyseFolder before the group entries. I'll put actFindDuplicates at the top of Tools with a separator after it. actFindDuplicatesInFolder goes right after actAnalyseFolder in FNavigatorEntries, matching its place in the NavigatorMenu table of the visibility rules. Those rules show it only on ftLocation nodes, since that's where SelectedFolder can pull a path from the node's first rule.

Find Similar is different because it carries state: the two option toggles, plus cached vectors that must be dropped when analysis stores results or samples are removed. So it lives in a TFindSimilar object built in the constructor. It owns its own QActions and the context menu takes them from it through FindAction, SameCategoryAction and OtherFoldersAction, rather than through the a() lookup by name. That means FFindSimilar has to exist before CreateContextMenus runs. Creating it straight after CreatePanes guarantees that, and it also gets FraFolderTree and FraSampleList, which it needs. It's also the reason I append its find action to FCommands by hand. The toggles go in a "Simil&ar Options" submenu named pmSimilarOptions so tests and lookups can reach it. A separator keeps them apart from the existing sample commands. I'll add them after addActions and before setDefaultAction, so actPlay stays the default.

Tests should check the full caption order of the samples menu. It must end with "Propert&ies...", a separator, "Fin&d Similar" and "Simil&ar Options", and actPlay must still be the default. The Tools menu order needs the same check. For a folder node such as Drums, the visible navigator entries should be scan, analyse, find duplicates in folder, then add bookmark, and the folder duplicate action should be enabled after UpdateActions.